The loop in PanoramaRenderer::DrawRows that sets up each block's run does its horizontal wrap-around step and its vertical clamp test in 64-bit arithmetic. This is the per-row, per-block hot path. The widening probably costs time on 32-bit targets and probably keeps the compiler from vectorising the loop. I want this setup done entirely in 32-bit arithmetic. Every value must stay bit-for-bit the same as now: stepX, stepY, x, y and the clamp flag, including runs that cross the map's horizontal seam and runs whose first or last row falls outside the source.

Today each block takes the difference of two neighbouring nodeX values and sign-extends it into an int64_t. It then folds that value into [-halfTurn, halfTurn) using a 64-bit turn built as mapWidth << 16, and shifts it right by 4 to get stepX. The clamp flag needs the last row, run.y + (count - 1) * stepY, which is also worked out as a 64-bit value. The flag is then four signed comparisons against 0 and maxY. Both parts exist only so that intermediate values cannot overflow. The wrap already depends on turn being a power of two, because of the mask with turn - 1. The new comment also states the bound: a turn is at most 2^30.

Given those facts, modular 32-bit arithmetic yields the same low bits. I'll make turn and halfTurn uint32_t and do the fold on the unsigned nodeX difference: add halfTurn, mask, subtract halfTurn. The result is exact modulo 2^32. Since it lies in [-halfTurn, halfTurn), reading it as int32_t gives the true signed step. I'll make the cast before the shift by 4, so stepX is an arithmetic shift of the same value as before. I could keep a signed 32-bit version of the old code, but adding halfTurn to a signed difference could overflow. Staying unsigned avoids that.

For the clamp, casting run.y to uint32_t lets a single comparison with maxY cover both y >= 0 and y <= maxY. For the last row, I'll rely on maxY < 2^30 and |(count - 1) × stepY| < 2^31, both from the new comment. If the true last row is negative, it is above -2^31, so its unsigned form is at least 2^31, which is greater than maxY. If it is above maxY, it is below 2^32, so its unsigned form is itself. Either way the unsigned test agrees with the 64-bit one. maxY has to be non-negative for the cast to be meaningful, which I still need to confirm at the source. I should also check that counts never hold 0, which would make count - 1 equal -1.

A test should compare the new setup with a 64-bit reference. It should cover node pairs just on each side of the seam, steps of exactly ±halfTurn, and negative steps whose shift rounds toward negative infinity. For the vertical test it needs first and last rows at 0, at maxY, one past each end, and count of 1. The largest permitted map width belongs in it too.